The outputs stop at DSD256. DSD512 files cannot be played natively or over DoP through ALSA, and they cannot be recorded through the "dsf:" driver or clocked by the null sink. Every output should take DSD512 the way it already takes DSD128 and DSD256. ALSA should ask for the right frame rate for each DSD format and for DoP. A device that lacks DSD512 should be refused with the usual message naming the rates it does take. A DSF recording should go on in a new file when the rate changes to or from DSD512. The null sink should run at the DSD512 clock.

Today the rate-aware outputs know three rates. The ALSA native driver opens DSD_U8, DSD_U16 and DSD_U32 at a frame rate that scales with the DSD multiple: at DSD256, DsdU16Be opens at 705 600 and DsdU8 at 1 411 200. The DoP driver opens S32_LE or S24_3LE at 352 800 for DSD128 and 705 600 for DSD256. When a device lacks a needed format, the DoP refusal lists the PCM rates it tried as 176 400, 352 800 or 705 600 Hz. DSD512 is missing from every one of these places, so the ALSA, DSF and null outputs need a fourth rate that follows the same arithmetic.

The arithmetic extends directly. DSD512 carries eight times DSD64's bit rate, so DSD_U32 frames run at 705 600, DSD_U16 at 1 411 200 and DSD_U8 at 2 822 400. DoP packs 16 DSD bits into each PCM sample, so it needs 1 411 200 Hz PCM. I would rather derive these from the rate multiple than add a fourth special case next to each existing one. A table of cases would go stale again at the next rate. The converter tests make the same point: the landing limit there was written as a linear formula in the multiple, and at DSD512 that formula would demand far more than the converter delivers, so it becomes an explicit per-rate limit.

The refusal path is where DSD512 can actually differ from the rates before it. A DAC can take DoP at 176 400, 352 800 and 705 600 Hz and still lack 1 411 200. It then takes DSD64 through DSD256 over DoP but not DSD512. The message should say "does not take DSD512; it takes DSD64, DSD128 and DSD256 over DoP", with the list joined by commas and a final "and". On the native side, the same device state refused at DSD512 should name only the multiples the fake reports. The format-lacking DoP refusal now tries four PCM rates, so its text must read "176 400, 352 800, 705 600 or 1 411 200 Hz".

For the DSF recording, a change of rate already closes the current file and opens the next in the series. So DSD64, DSD128, DSD256, DSD512 and back to DSD64 should leave out.dsf through out-5.dsf and no out-6.dsf. Each file's size is the 92-byte header plus 9 × multiple × 8192 bytes of data, and the fill byte marks which pass wrote it. The null sink's BlockStartNs halves with each doubling, so block 441 at DSD512 starts at 640 000 000 ns against 1 280 000 000 at DSD256.

Beyond the driver code, the fake PCM device in the tests must advertise multiple 8 and the 1 411 200 Hz PCM rate so the DSD512 opens can succeed. The engine-level tests should cover DSD512 too: the ALSA rate suite across every DSD format and S32_LE, DSF and DSDIFF files played bit-exactly at their own rate, and a mixed-rate list that reports a fourth start. The converter needs a pinned fingerprint for its DSD512 noise-transfer function and its landing limit. The file comment naming the covered rates should list DSD512.

The tests should pin down the exact frame rate for each format and for DoP at DSD512. They should check both refusal texts for a device missing only the top DoP rate, the widened rate list in the format refusal, the null sink's block start, and the five-file series with its sizes and fills. Together these catch any place where the old three-rate assumption survives.